The test for the "no vehicle" state currently checks the notice box and the Frame1 frame only if the entry page happens to contain them, so it passes even when they are missing. The entry page should always have both. The notice should show while no vehicle slot is filled and hide once one is, and Frame1 should do the opposite. The test should fail whenever this does not hold.

Right now the test looks up "Text1" with findChild and wraps every assertion on it in "if (t)". For Frame1 it accepts either a null control or a hidden one. So when the layout lacks these widgets, the test quietly checks nothing. It also never asserts that Frame1 appears once a vehicle is filled in. This leniency probably reflects that the entry page did not always build these controls. If the form now reliably creates both of them, the hedging only hides regressions.

I want to fetch Text1 through ctl() so that it is found the same way as Frame1. I'll assert both are non-null with ASSERT_NE so the test stops instead of dereferencing null. At start-up, after the two AutoTest calls return 0, Text1 must be visible and Frame1 hidden. After slots 0 and 2 are filled through fuelle, the existing Aktu_Auto checks stay as they are: only index 2 is shown. Then Text1 must be hidden and Frame1 visible. This pins both directions of the toggle. One thing still needs a look: whether ctl() resolves "Text1" and "Frame1" on the entry page, and whether the form code shows Frame1 when a slot is filled. Otherwise the form itself has to change alongside the test.